Both renderer plug-ins draw the sky before any of the scene's items. The sky box covers the whole frame, and the opaque world then covers most of it again. The sky costs more than it needs to, and the benchmark only measures it from one camera.

Each plug-in should instead draw the sky only where the opaque world leaves the far plane, and before anything that blends. Three things must stay true. Opaque pixels stay exactly as they are without a sky. The sky stays fixed around the eye. Additive surfaces in front of the sky still add their colour to it.

Today `mfDrawItems` in both the OpenGL and the D3D plug-in works in one order. It begins the scene pass, calls `mfDrawSky`, logs its time, then calls `DrawAllItems` over the whole range from start to end. The sky is therefore painted across the full frame first, and the opaque world overwrites most of it. That is wasted fill. The frame-share benchmark shows what the sky costs against r_SkyFlat 1, and it currently probes the sky at only one camera, the path's first.

The fix is to split the item range. I draw the opaque items first, up to an index I get from `OpaqueItemsEnd(start, end)`; how that finds the boundary in the sorted items still needs a look. Then I draw the sky, so depth testing keeps it to the pixels still at the far plane. Then I draw the remaining items, so blended surfaces land on top of the sky rather than under it. I prefer this to depth-testing a sky drawn first or stencilling it, because the sort already groups the opaque items ahead of the blended ones. The draw order then gives the right result with no extra state.

The edge case this exposes is the matrix. Previously the sky ran right after the scene pass began, before any entity had loaded its own transform. Now it follows the last opaque batch, which may be a model entity with its own axes and origin, and that matrix would still be loaded. So the view's own matrix must go back before `mfDrawSky`. In OpenGL I factor the existing "world's matrix" reload at the end of `mfDrawItems` into a small `LoadWorldMatrix` helper and call it in both places. In D3D the helper also clears `gpCurObject` and goes through `LoadModelView`, so the view's clip plane comes back too and no entity's state lingers.

Logging needs care. In OpenGL, the 'RenderEffectors' time should still cover only the items. So I start its clock before the opaque items and subtract the sky's span, taking the sky's end stamp once so both figures agree. In D3D the sky timing around `mfDrawSky` stays as it is.

The benchmark should measure the sky where it matters. I add sky parts looking up in the yard and over the gallery's grove, renamed apart from the first camera's part. Registration loops over the part count rather than a hard-coded 2. With more cases I drop the minimum time from 3 to 2 seconds. Google Benchmark may run a case more than once, so summary rows should replace an earlier row for the same part, plug-in and width instead of piling up.

The test has to pin all three consequences, through each plug-in, in a hall open to a sky box whose six faces each have a distinct flat colour. The camera looks up towards +x. A box model sits just ahead, turned a quarter about z, so it is the last opaque draw before the sky and carries its own transform. An additive square stands beside it.

The box's pixel must match a run with r_SkyFlat 1, which shows the sky never overwrites opaque pixels. A point projected onto the sky far along +x must show the +x face's colour, which shows the sky was not drawn with the box's rotation or position. The square's pixel must equal the sky there plus the square's colour, clamped at 255. A frame without the square must show plain +x sky at that pixel, so the sum really is sky plus square and not wall or box.